In the help test that maps each help section to a dialog factory, the entry for the settings dialog sits on one overlong line. Unlike the neighbouring entries it breaks the project's line-length and brace formatting. It should match the others so the formatter check passes and the table reads consistently.

The table in the F1 help test pairs help section identifiers with lambdas that build each dialog. Multi-line entries like help::kAutoSynthesis put the key on its own line and the lambda body, which calls std::make_unique, on separate lines. help::kSettings instead crams the key, the lambda and the construction of CSetUpDlg with SettingsChoice{}, QStringLiteral("ru") and the parent pointer onto one line. That line is probably over the column limit the formatter enforces, so the style check flags it.

I only reflow that entry to the same shape as help::kAutoSynthesis. The captures, arguments and return stay exactly the same, so the test's behaviour does not change. I don't rename anything or pull the lambda out into a helper, because that would make it differ from the other entries. I still need to check that the other short one-line entries, such as help::kAnalysis, fit the limit. No new test assertion is needed, and the existing test should pass as before.